The updater tests only exercise the app against a mock update server, so nothing shows that the real music service and the app's updater actually agree on the update check and download. A mismatch in the response format, text encoding or download path would only show up in the field. I want a test that starts the real service offering a specific version, a local installer file and non-ASCII (Chinese) release notes. It should confirm that the updater reports that version and those notes, and downloads exactly the offered file's bytes without failing.

Every test in TestUpdateInstall currently points MIRELO_SERVICE_BASE at m_server->serviceBase() and calls ServiceSettings::reload(), so AppUpdater only talks to the in-test UpdateServer. That shows the updater matches our mock, not the real service. I want one case where the updater talks to the actual service binary. That needs a small helper that launches the service as a child process with arguments telling it which version, file and notes to offer, waits for it to listen, and exposes baseUrl() and errorString(). The service side probably also needs to accept those update arguments. That belongs in other files and still needs a look.

In the test I write a tiny shell script into m_temp as the offered installer and start the service with version 0.6.1, that script as the file, and the notes "修复播放问题". I pick Chinese notes on purpose so any encoding slip between the service and the updater fails the comparison. I point MIRELO_SERVICE_BASE at the service, reload, and construct the AppUpdater. Then I put the variable back to the mock server and reload again, so later tests stay unaffected. This relies on AppUpdater probably capturing the service base when it is constructed; I should confirm that, or the check would hit the mock instead. Restoring the environment is better than leaving the real service configured, because the final test depends on the mock.

The test should pin down that checkFinished reports true, that latestVersion() and releaseNotes() equal what the service was given, and that after downloadUpdate() the downloadFinished signal arrives with no downloadFailed. It should also check that the file at installerPath() has byte-for-byte the script's content. I use generous waits because a real process is slower than the mock. The new slot must sit before fullUpdateStartsInstallerAndQuits, since that test ends the event loops for good.